The card holder list shows each card's balance and points, but not when points are going to lapse. Staff have to open each card to find out which customers are about to lose points. The list should show, for every card, the points that lapse next and the date they lapse. It should read this per page without slowing the list down, and the list benchmark should measure it the same way.

Today cardHolderColumns() returns a fixed set of columns: Id, Serial, names, Email, balance, points and active. cardHolderPages() only calls the repository's listPage with the filter, the last ID and the count. Nothing ties a card to its point lots, so there is no way for a column to show expiry. I don't want each cell to query per card, because that would mean one query per row painted. The page reader is the natural place to do it. After a page of cards comes back, I collect their serials and ask PointExpiryQueries for the next expiries of all of them in one query, dated against a chosen today. I store the results in a shared ListedExpiries keyed by serial. The column lambda captures the same object read-only and formats the points with " el " and the date, or returns an empty string when the card has nothing.

Both parameters default to empty. That way a caller without a connection still works, and a ListedExpiries whose queries are unset reads nothing. An empty page skips the query. The screen holds the shared object and builds the model's columns from it. Where its queries and today get set still needs a look. The Serial and Email widths shrink and the window grows to fit the new "Vencen" column. The benchmark should seed dated lots so it measures this extra read. A test should check that a card with no lots shows an empty cell, and that only the earliest lapsing lot appears.